The size arguments to pairvex-cli (such as --min-size and --max-size) report bad values in English only. The "is not a size" and "is too large" errors should go through translation like the tool's other user-facing text, so localized users see them in their own language.

SizeArgument::Parse builds a common prefix by concatenating "pairvex-cli: ", the option name, ": '" and the text, leaving the closing quote to each tail. Each error lambda then appends its own tail. The "is not a size" tail lists K, M, G or T. The "is too large" tail cites kLargest as the byte limit. Translators can't work with fragments glued together like that, because word order and quoting may differ between languages. So I'll drop the shared prefix and give each message one whole template, marked with _(), with %s placeholders for the option, the text and, in the too-large case, std::to_string(kLargest). Translation::Fill substitutes them. That means including Translation.h here.

The English output should stay byte-identical, quotes around the text included. The scan command's Filter prints the message as given. A test should pin both messages for a bad value and an overlarge one under the default locale. The catalog probably needs the two new strings extracted.